Statements people run leave no searchable record today, whether they come from the editor windows, from compiling source, or from the kelvora-sql command line. Only the activity log keeps traces, and only partly. We want a history of every run that records the statement, server, user, duration, row count, and whether it failed with what error.

This header already defines the pattern I need. ActivitySink is an interface bound in App(), and LogActivity forwards to it and does nothing when no sink is bound. I'll mirror that. I add a StatementRun value with statement, server, user, seconds and rows, where -1 means no count, plus failed and error. I also add a run-history interface whose record is cheap and queues the run, and whose flush writes the queue before a search or before the store closes. A free RecordRun forwards to App().runHistory when one is set. Extending the activity log instead would mix two concerns, and it lacks the timing and row fields.

The callers need wiring too. StatementRunner::report records both the error path and the success path, and skips local statements. RunQuery in kelvora-sql times openRecordset and sums the block rows; a stopped recordset counts as a failure. TextForm::Compile records what it sent, and dictionary errors count as failed. A test should bind a fake sink, compile a view once cleanly and once broken, and check the two runs, the failed flags, the server, and the error text.